Every game played in the SDL window is lost the moment it ends. Nothing is kept that would let a player watch it again or attach it to a bug report. The program should record each game as it is played. It should also be able to play a recording back in the same window. Watching must not feed the player's keys or clicks into the game. Esc should pause and resume the playback, and the window should say so. When the recording runs out, the window should say how it ended and stay open until the player closes it. A QUIT inside a watched game must not close the window.

Right now RunSdlGame builds a TMainForm straight from the platform services and wires a FormInput into the EventRouter. It then loops, calling form->TimerTick() whenever the window is active and MainTimer is due. A start error prints to stderr and returns 1. A closing form sets QuitAsked. Nothing observes the ticks, so nothing can record them, and the loop has no way to drive the form from anything but live input. The variable named session is the SDL initialisation guard, which clashes with the idea I need.

The recording and watching logic lives elsewhere. RecordedGame writes a ReplayWriter and pins the seed. WatchedRecording plays frames through a replay player, and both derive from GameSession. This loop only has to be generic over that interface. Before the form exists I let the session adjust the services, because the recording has to know the seed and playback needs its own services. Once the form exists I call Begin. Each due tick goes to session.Tick, which returns false when there is nothing more to play. End runs on the start-error path before returning and again at normal exit. RecordedGame guards against a second End with ended_, and a game that failed to start leaves no file. When options.Session is null I fall back to a plain GameSession, so callers that don't record still work. I'm assuming its base methods just tick the form, and that still needs a check. I rename the SdlSession guard to sdl to free the name.

For input I considered putting a "watching" flag inside FormInput. A separate WatchInput is cleaner, though. It swallows clicks, reports the console as closed, and toggles a paused flag on VK_PAUSE. The router maps Esc to Pause when the console is closed, so Esc becomes the pause key without touching the router. The router takes one GameInput reference, so I choose between playInput and watchInput once, based on session.Watching().

The loop has two new stop conditions: paused, and ended. When either holds, or the window is inactive, the wait falls back to 100 ms instead of the timer's next tick, so we don't spin. The pause state is shown through ShowStandingLine, with "Playback paused" and "Esc goes on". It is pushed only when it differs from what is displayed, and never after the end, so the end text is not overwritten. The end message comes from session.EndText() and EndDetail() when Tick first reports false. After that, ticking stops for good. The QUIT check is skipped while watching, because a recorded QUIT only means the recording is over.

One edge case: WatchedRecording::Tick returns true without playing when the window cannot draw. That keeps the loop waiting rather than ending, which is what I want. Another: a start error during playback still exits with 1 after End. The main program also has to build the session (a RecordedGame or a WatchedRecording) and pass it in through SdlGameOptions::Session. That struct needs the new member, which I still have to add.

Tests should pin down several things. With no session, the game runs as before and quits on QUIT. A recorded session gets End called exactly once on both normal exit and start error. In watch mode, keys other than Pause reach nothing, and Pause toggles ticking. After Tick returns false, no further ticks happen and the end line stays up. While watching, a form that requests closing does not set QuitAsked.